Cursors in the ui layer can only be a stock shape or a resource id with a shape. Applications that draw their own cursors need to register a coloured ARGB picture with a hot spot, and the presenter needs to read that picture back from any thread. Cursor handles are also fragile. Querying a destroyed cursor reads freed memory, and a resource cursor with id 0 is taken for a stock one and never freed. Separately, while a popup menu is open, injected mouse and key input still goes to windows instead of to the menu.

Today a `Cursor` holds only `shape` and `resourceId`. `LoadStockCursor` caches stock cursors in `s.stock`, and `CreateResourceCursor` news one up without taking the mutex. `DestroyCursor` decides a cursor is stock when `resourceId == 0`, so a resource cursor created with id 0 leaks. `GetCursorShape` and `GetCursorResourceId` dereference the handle with no lock and no check, so asking about a destroyed cursor is undefined. None of this copes with the need I have now: a cursor carrying a picture that the SDL presenter reads on its own thread while the UI thread may be destroying cursors.

I want the handle to stay a plain pointer to `Cursor`, because callers already treat `HCURSOR` that way. To make lookups robust I keep a `live` set of every cursor that has not been destroyed, guarded by the existing input mutex. A small `liveCursor` helper returns the cursor only when it is in that set. `adopt` registers new cursors and gives each a serial taken from `nextSerial`. The serial matters for the presenter. It will probably cache SDL cursors keyed on something, and keying on the address alone would mistake a new cursor allocated at a freed one's address for the old one. A process-unique serial copied into the `CursorImage` avoids that. Stockness becomes an explicit `stock` flag instead of being inferred from the resource id, which fixes the id-0 leak.

For pictures I store the image as a `shared_ptr<const CursorImage>`. `GetCursorImage` copies the pointer under the lock and does the deep copy of the pixel vector after releasing it, so the presenter never holds the input mutex while copying pixels. Destroying the cursor meanwhile cannot free what it is reading. `CreateImageCursor` copies the caller's buffer, so the caller may reuse or free it afterwards. It builds the image before taking the lock and sets the serial after adoption. It rejects non-positive sizes, a null buffer, and a hot spot outside `0 <= hot < size` by returning null. The `shape` argument stays as the fallback for presenters that cannot show pictures.

`DestroyCursor` now takes the lock first, returns for non-live or stock cursors, erases the cursor from `live`, clears the current cursor if it matches, and deletes it outside the lock. Destroying the same handle twice or destroying null becomes a no-op, where before it would have deleted twice. The two getters lock and answer Arrow and 0 for dead handles, and the header documents the Arrow answer.

Input also has to respect popup menus. In `InjectMouse` and `InjectKey`, after the key state and capture or focus target are recorded under the lock, I ask the menu code (`detail::MenuTakesMouse`, `detail::MenuTakesKey`) whether an open popup menu consumes the event. If it does, I return null and post nothing. The check must run outside the input mutex, since the menu code probably calls back into windowing. Those detail hooks need to exist on the menu side, and the header comment on `InjectMouse` should say null is returned while a menu is open.

Tests should pin down several things. The picture is copied, so changing the source buffer afterwards does not change what `GetCursorImage` returns. Width, height, hot spot and pixels read back exactly. After `DestroyCursor`, `GetCursorImage` returns false and `GetCursorShape` returns Arrow. Invalid sizes or hot spots give null. Two image cursors get different serials. Stock cursors survive `DestroyCursor`, and a shape-only cursor has no image. A further test should cover injected clicks and keys reaching an open menu rather than the window underneath.